An upload now needs memory for the file's bytes and, separately, for the request body built from them, which is larger than the file. Large uploads should need about 4N/3 bytes in total for N file bytes, with the request text unchanged.

Today a file is read once into a buffer sized exactly to the file, scrambled in place and moved into the request without copying. The header comment promises only that an upload holds its bytes and the request body, no more. But the body is its own allocation, and the base64 text alone is about 4N/3, so peak memory is well above that. My plan is to give the data buffer spare capacity when it is allocated: room for its base64 encoding plus a fixed margin for the rest of the JSON. The body can then be written inside that same storage. The file reader and the two add-document entry points should allocate through this helper. I also need to rewrite the comment so it states the new memory bound.

When taking the body, I pick the largest data item whose capacity exceeds its size. The counting pass records where that item's text falls, and the writing pass skips over that text because it is already in place. If no item has room, or the body would exceed the spare room, the builder falls back to a separate buffer. Tests should check that the taken body is identical to the one built the ordinary way and is NUL-terminated. They should also check that it lives in the block's storage, for blocks of several sizes including 2, 3 and 4 bytes. Finally, both fallback cases should produce a buffer of their own.